The fuzz check over recorded canvas calls checks upright text, fills and bitmaps, but not the new vertical text cells that the renderer now emits for turned marks and half-width runs. Malformed vertical cells would pass unnoticed, so the fuzzer should check those calls as well.

CheckCalls walks the RecordingCanvas calls and asserts on each variant it knows. For fills it checks that both corners are in range. For TextCall it checks that topLeft is in range and the text is non-empty. For BitmapCall it checks the target's top-left and a non-null image. The recording canvas now also stores a VerticalTextCall, which holds a box, the text and a look. That alternative falls through every branch, so no property is checked for vertical text at all.

I'll add a branch for it that mirrors the text check: the box's top-left must be in range and the text must be non-empty. I also want to bound the box. Its width is one character cell, so it should be at least 1 and at most kLargestPixels. Its height should be at least the width, because a vertical cell or run spans one or more cells down the column. That height bound matches the renderer tests, where boxes come out as 11x11 up to 11x50.